When the RPC timeout is switched off (as with `--rpc-timeout-ms 0`), block submissions still fall back to a fixed limit, and the README states that limit in seconds. Today nothing checks that the two agree. The delivery test copies the program's own constant into each row, so it passes whatever the number is. It also never looks at the limit each submitblock attempt actually carries. The limit on every attempt should be verified: it should match an explicit per-case override where one is given, and otherwise match the figure users read in the README, so the documentation and the behaviour cannot drift apart unnoticed.

Each row in the retry-and-give-up table has a `fallback_timeout_ms` that defaults to `kSubmitFallbackTimeoutMs`, and the test passes it straight into `Delivery`. So the test never uses the program's own default path. It hands the same constant back in, and it asserts only on attempt counts, answers and sleep time. If the constant changed, or the README's "`--rpc-timeout-ms`, or N s when…" sentence went stale, nothing would fail. Nothing checks the limit an attempt actually goes out with either.

I'll make the row default 0, meaning "leave Delivery alone". The field is set only when a row gives a positive override. For that, `delivery` can no longer be const. This relies on `Delivery`'s default member initializer being the real fallback, probably `kSubmitFallbackTimeoutMs`; I still need to confirm that. To see what each attempt used, I'll hook `settings.on_exchange` and collect `RpcExchange::time_limit` into a vector. I need to check that both exist with those names and that the hook fires once per submitblock attempt. The expected value is a vector of `row.attempts` copies of either the override or the README figure. The README figure comes from a regex over `README.md` under `QVN_SOURCE_DIR`. I prefer reading the README to comparing against the constant, because the promise users rely on is the documented one, and comparing to the constant would be circular.

Edge cases. If the README phrasing changes and the regex misses, the helper returns 0 seconds and the comparison fails loudly. That is the outcome I want, not a silent skip. `std::getenv` returning null would crash, so the test build must export `QVN_SOURCE_DIR`; that needs a look in the test registration. The `\s+` after "s" allows the sentence to wrap across lines in the README. With a zero-attempt row, the expected vector is empty, which is still consistent.

The test now pins down three things. Every attempt carries exactly the intended limit. The default path yields the README's seconds value converted to milliseconds. An explicit positive override wins. The existing checks on submitblock request count, no-answer count and slept time stay as they are.